The checker does not warn about endless recursion in definitions that no run reaches. For example, with ": a 1 b ; : b a ;" where main never calls them, a and b call each other forever, and nothing is reported. It should raise a warning for such cycles. It must not report recursion that a jump can leave.

Today the checker's runs find endless recursion only where they actually go. A word like a or b that main never calls gets only the never_runs note and perhaps undefined_word findings. A cycle a→b→a hides there silently. I want a static pass over every user definition that reaches the same verdict without running anything. The simplest sound rule covers bodies without jumps. Those run their calls in order, so if a call leads back to a word still being evaluated, the word recurses before it reaches ';'. I track each definition's state: unknown, running, returns, recurs or other. I do a depth-first walk and record the calling token whenever the callee is still running.

Anything with jumps, loops, computed jumps or comments gives more than one path. I mark that as other rather than guess. So does an unterminated string or an undefined callee, which fails there anyway. This keeps the warning free of false positives. check_unrun_recursion then reports these calls, probably only for words no run enters, at warning severity. Tests should pin the mutual-recursion case as a warning. They should also pin that ": a dup if @@z a @z ;" gets no endless_recursion warning, since its conditional jump gives it a way out.